Two things go wrong around stopping and running. A message from the scanner module opens a modal box that holds up whatever comes after it, even though nothing needs an answer. And after demo mode ends, the emulator's lock files stay behind in the runtime folder. Messages should appear without blocking anything, and a stop should leave no stale lock files.

Right now the scanner's `Log` posts a lambda to the UI dispatcher that calls `ui::MessageBox::Get().Show(message)`. `Show` runs a modal loop inside that dispatched callback, so later work waits for a press. These messages are only notices and wait for nobody, so I switch to the new `Post`, which opens the box and returns. The calibration box and the load notes get the same treatment. In tests, the scripted box can then record the entry as posted.

In `TProgramStart::Stop` the emulator is reset unconditionally, and its lock files, named with this process's pid, stay in the runtime folder. I sweep them only when an emulator actually existed, and only after the reset, so its own locks are released first. I pass own-only, not a full sweep: files of other live copies must stay. Files left by dead processes are probably swept when the next demo-mode emulator is installed. The remover skips any file that is still held locked, so a lingering holder is harmless. A test should check that after `Stop` no lock files with our pid remain and other pids' files are left alone.